Saving a new status and editing a status on the list page treat the measures (weight, length, head and chest circumference) differently. The insert path only takes the measures as typed text, while the list edit can hand over either a number or leftover text. I want a new status to accept a measure given either way. A real number should be stored as it is. Text should be read the same way the list edit reads it, so a value that is not a number is refused under that field's caption. Both ways of saving should judge a measure by the same rule.

Right now `InsertStatus` calls `platform::sql::DecimalOrNull` on `s.suly` and `s.hossz`, and `platform::sql::WholeOrNull` on `s.fej` and `s.mell`, each time with the caption from `Label`. That only works while these fields are plain strings. `UpdateStatus` goes through `StoredMeasure` instead. That helper sits in a second anonymous namespace below `InsertStatus`. It leaves a non-string `QVariant` alone and sends a string to the decimal or whole-number reader based on the column: SULY and HOSSZ are decimals, FK and MK are whole numbers. So the two save paths already disagree about what a measure may be.

I'll let the `NewStatus` measure fields carry a `QVariant`, and have `InsertStatus` pass each one through `StoredMeasure` with its column name. I could write a second copy of the string-or-number check inside `InsertStatus`. But `StoredMeasure` already maps each column to the right reader and caption, and sharing it means one rule for both paths. To use it from `InsertStatus`, I'll move it up into the first anonymous namespace next to `Serial`. Then the lower namespace block is no longer needed. I'll also reword its comment so it covers both the entry page and the list edit.

Edge cases. A `QVariant` with no value has no string type, so it passes through unchanged and presumably binds as NULL. An empty or blank string still goes to the readers, which probably return NULL as before. A numeric variant skips validation completely, so whoever fills `NewStatus` has to put real numbers there. I still need to update the struct declaration and every place that builds a `NewStatus`, mainly the entry page. They should keep compiling, since a `QString` converts into a `QVariant`, but the field types need a check.

A test should pin down four things. A numeric-looking string for each measure is stored as a number. A non-numeric string fails with the field's caption, for both the decimal columns and the whole-number columns. A `QVariant` that already holds a number is stored unchanged. An unset measure ends up NULL. It should also confirm that list-page updates behave exactly as they do today.